The log's vertical scroll bar already skips repaints when its look has not changed. But when the log moves or resizes, for example as the large reading next to it changes width, the scroll bar is still repainted by the style every time, even though it looks exactly the same. This is wasted work during frequent layout changes. The scroll bar should reuse what it drew last time in that case, and still look exactly like a standard scroll bar in the same state. Hover and press feedback must keep working as before.

QuietScrollBar today only filters sliderChange. It computes a Look from the handle rectangle (from subControlRect for SC_ScrollBarSlider) plus whether the value sits at minimum or maximum and whether the range is empty. It forwards the change to QScrollBar only when that Look differs, or on an orientation change. That stops repaints caused by the growing range. But when the widget is moved as the log's width follows the big reading, Qt sends it a paint event anyway, and QScrollBar::paintEvent asks the style to draw the whole complex control again. The result is pixel for pixel what was already there.

My plan is to override paintEvent and keep a pixmap of the last drawing. I will rebuild the option the way QScrollBar does when nothing is hovered or pressed: initStyleOption, subControls set to SC_All, activeSubControls set to SC_None. Then I draw it into a transparent pixmap sized at size() times devicePixelRatioF, with that ratio set on the pixmap, and blit the pixmap. The cached picture is valid only while everything that feeds the drawing is unchanged: the option rect, the state flags, the Look, the palette cacheKey, the device pixel ratio and the style pointer. I will group these in a Drawn struct with a defaulted operator==. To share the Look calculation between paintEvent and sliderChange, I will move it into a look(option) helper.

A simpler option would be to ignore the paint when nothing changed. That doesn't work, because a moved widget really does need its pixels redrawn. Rendering the pixmap from a grab of the widget is another option, but it risks picking up whatever is behind the bar. Calling drawComplexControl straight into the pixmap keeps the output identical to what the style produces.

Hover and press are the risky cases. Styles draw active sub-controls differently, and I can't reproduce that safely from a fixed option. So if underMouse(), isSliderDown(), or any mouse button is held (QGuiApplication::mouseButtons), I drop the picture and fall back to QScrollBar::paintEvent. Clearing the picture means the next quiet paint draws fresh, so no hover-tinted state is ever reused. The state field in Drawn also catches focus, enabled and active-window changes. A resize changes rect, so it invalidates too.

The test should place a LogView and a frameless QAbstractScrollArea with its vertical bar always on side by side in one window. It fills the log so it scrolls and copies range, page step and value onto the plain bar. Then it checks that the log's painted bar region equals a screen grab of the standard bar, at two widths and at two values (maximum and a third of it). This pins down that the cached picture matches the style's normal rendering both before and after a width change.